Resizing the transposition table to a large size (for example 2 GiB) takes a noticeable pause before the engine is ready, because every slot is written up front. Allocation should return almost at once, with the table still starting fully cleared.

Right now allocate() gets the slots with a nothrow array new of TableSlot[n], then calls clear(). clear() writes the cleared state into every slot, which forces the system to commit and touch every page. For a multi-gigabyte table that is the whole stall. The cleared state of a slot is all-zero bytes, so memory that is already zero-filled needs no write. calloc gives exactly that, and the system usually hands such memory over without touching its pages. The pages then fill in as the search first uses them. I keep the existing retry loop unchanged, since calloc returning null fits the same check.

The unique_ptr now needs a deleter that calls std::free in place of delete[], so the header needs cstdlib. Instead of clear() I reset only the counters: generation_ to 1, used_ and bookCount_ to 0. I should check that clear() resets nothing else beyond these and the slots, and that TableSlot is trivially constructible, so calloc'd storage is valid. A test should confirm that a freshly allocated table reports zero used, has no hits, and still falls back cleanly when the requested size cannot be allocated.